A recording only becomes useful once the simulator stops cleanly. Until then, the serial number, model, joint names, mode names and events exist only in memory. If korvo-sim is killed, the leftover folder holds bare rows with nothing to say what they belong to.

Several other problems make this worse:
- A target that is a directory or cannot be written is only reported after the whole run.
- Events past the cap vanish without any trace.
- A failed write can leave columns with partial or mismatched rows.
- The disk writer can run at the control loop's realtime priority.

I want bad targets refused at the start. I want the folder to stay readable and self-describing at every moment. Dropped events should be counted in the archive as `events_dropped`.

Today the `Recorder` constructor makes a `.parts-XXXXXX` folder beside the target and opens one `.npy` per column. Each one starts with a zero-row header. `WriterLoop` then appends rows via `Flush`. Everything else is assembled in memory only at `Close`, inside `WriteArchive`: serial, model, joint names, mode names, and the four event arrays. Those go into the zip as buffers. The target itself is first touched by `zip_open` at that same moment. So a directory or a read-only file as the target costs the entire recording. A kill at any point leaves rows whose meaning is not in the folder. `OnEvent` silently discards anything past `kMaxEvents`.

I want the folder to be the recording, and the archive only a packaging of it. The descriptive arrays get written in the constructor, right after the column files. Events are rewritten from `Flush` on the writer thread, and only when something changed. I track that by comparing a written count with `events_.size() + events_dropped_`. `OnEvent` runs on the control loop, so it must not touch the disk.

Each small array goes to a `.new` file and is renamed over the old one. A reader then sees the old array or the new one, both whole. `WriteEvents` copies the events under `mutex_` and writes them outside it, so the control loop never waits on the disk. `WriteArchive` then just adds each column file and each small array file from the folder, by name, with `zip_source_file`. If it cannot open the target, the error says where the rows are.

Refusing early means checking the target in the constructor. If it is a directory, I fail with `EISDIR`. If it exists and `access(W_OK)` says no, I fail with that errno. A missing target is fine, since the later `mkdtemp` in the same folder tests whether the folder is writable. Any failure after the folder exists must close every fd and remove the folder before throwing. I will also reset `fd` to -1 so nothing closes a descriptor twice.

`Flush` currently writes rows and then the header column by column. A failure partway leaves some columns advanced and others not, and possibly a torn row. I would rather write all rows first, then all headers. A kill between headers then leaves columns at most one flush apart, and every header counts only rows that exist. On a write error I `ftruncate` each column back to `kHeaderBytes + rows * row_bytes`, seek there, and rewrite the header for the old count. Only on full success does `column.rows` advance. I also factor the shape building into a small `Shape` helper, because it is needed in three places.

The writer thread should drop to `SCHED_OTHER` as it starts. Under `--realtime` it would otherwise inherit the control loop's policy, and the disk can wait. Both callers, the Python binding and korvo-sim, build `RecordedRobot` by hand, so I move that into a shared `Recorded(serial, model)`. One thing to check: korvo-sim currently records `options.model` as the model, while the binding uses `product_name()`. After this both use the product name, which probably changes what korvo-sim writes. In korvo-sim I will also create the recorder after the view server.

Tests should cover the following:
- Constructing with a directory target, or a read-only existing file, throws and leaves no parts folder.
- Right after construction the folder already holds `serial.npy`, `joint_names.npy`, `mode_names.npy`, empty event arrays and `events_dropped.npy`.
- Events show up in the folder after a flush.
- Exceeding the cap yields a matching `events_dropped`.
- The finished archive contains the same set of names.
- If a write failure can be forced, every column keeps a header consistent with whole rows.